After the course writer produces the work TCX file, the check that the file reads back as well-formed XML depends on remembered global state tied to the file's path, size and change time. That is fragile and shared across runs. The verdict on the bytes just written should go straight to the caller that asked for the courses.

Right now writeCourses streams the TCX bytes through an XmlStreamCheck and hands the result to rememberCheck. That stores the verdict in a mutex-guarded static, together with a stat of the file, and records the path only when the file was written and its size matches the checked size. Later, resultReadsBack calls checkWrittenCourses, which returns the stored verdict if the path, device, inode, size and mtime still match, and otherwise reparses the file with checkXmlFile. This is hidden global state and a stat comparison, all to carry one value from the writer to the code that called it. I could keep the cache and tighten it, but the caller already sits right after the write. So writeCourses should take an optional XmlCheck* and fill it from check.finish().

In the header, checkWrittenCourses goes away, and both overloads gain a defaulted check pointer. DriverCalls::writeCourses takes an XmlCheck&, and the driver gets a writeCheckedCourses helper. That helper treats a non-zero return as a failure and accepts c.ok or line 0, matching what resultReadsBack did before, so resultReadsBack drops its courses branch. The sys/stat and mutex includes are no longer needed. Every other caller of the old two-argument DriverCalls signature and of checkWrittenCourses probably still needs a look. A test should pin down that a damaged stream yields a verdict with the line and reason, that the verdict is filled even when the write fails, and that a null pointer is tolerated.